When the skin tool is given a skin folder whose name is not valid UTF-8 (for example Latin-1 bytes like "skin-\xE9t\xFF"), the folder should still be found, and `check` should accept a good skin. When something inside that folder is missing, the error message should show the folder name exactly as its bytes are on disk. That way users with legacy-encoded file names can use the tool and can read what went wrong.

The GUI entry point takes the skin folder from argv. The GUI entry point turns that into a QString with QFile::decodeName. Under a UTF-8 locale that can lose bytes which are not valid UTF-8, so the path the program opens is no longer the folder the user named. The comment there already says the name should be taken "as the file system spells it." So the fix is to build the name through the project's FileNameFromBytes helper, which should keep the raw bytes round-trippable. The CLI side probably needs the same care, and that needs a look. So does every place where error messages are formatted, so a path goes back out in its original bytes and not as replacement characters.

The test I want renames a complete TestSkin to a folder named with octal \351 and \377 bytes inside a QTemporaryDir. QStringList arguments cannot carry those bytes, so I go through /bin/sh and printf to pass them. `check` must exit 0 with empty stdout. Then I unlink Ruvex.rvk and run `render`. It must exit 1, and stderr must equal "vellumark-skin: Cannot open file \"<raw bytes>/Ruvex.rvk\". No such file or directory.\n" byte for byte. I rename the folder back before the assertions so TestSkin can clean up even if the test fails. The test needs cstdio for rename and unistd.h for unlink.